Some of the host's warnings don't look like its other lines. The page-list, overlay-file and marker-file notes begin with a capital "The …" and carry no "lqnhost:" prefix. A seal that cannot print is reported with only the reason, never with what the user should do about it. A settings dialog run, which prints nothing, should still report a missing seal file in the same line.

Wanted: every one of these notes starts the way the job's other lines do. Each seal note says how to put it right. The tests pin this wording everywhere it appears.

Today these notes start differently from the rest of the job's output. The host refuses a bad data set with a line beginning "lqnhost: ", but the page-list note says "The page list ends before page N: …" with no prefix. The overlay and marker notes begin "The overlay file …" and "The marker file …". The seal note is printed by SayNoSealFile through a bare fprintf as "The seal file %s is not printed: %s". Its reasons ("it is missing, not a regular file or outside the seal folder", "it does not read as a seal picture", "the seal's code does not open it") tell the user what went wrong but not what to do. Someone reading stderr in a script or log cannot tell these lines apart from other programs' output, and a user with a stale seal choice has no hint where to fix it.

On the source side, I am giving the three seal reasons a remedy each. For a missing seal: put the file back into EInkan, or choose the seal again under 詳細設定, 印鑑欄①. For an unreadable one: register the picture again under 印鑑登録. For a locked one: choose the seal again with the new PIN. SayNoSealFile then writes through the foundation's program-notes facility instead of fprintf, so it gets the same program-name prefix as everything else. The page-list, overlay and marker notes get the same lowercase "lqnhost: the …" form.

The seal text is long now and repeated in five test files: this hostile-job file, the shipped-forms test, the kept-host-folder test, the walk-through and the plug-in's seal metafile test. Pasting the full remedy sentence into each would mean any future rewording touches all of them. So I want a small shared test-support header that builds the expected seal line from the file name and one of three reason constants: missing, unreadable, locked. The plug-in test runs inside its own test binary, not lqnhost, so the helper also needs to take the program name, and that test passes program_invocation_short_name. The page-list, overlay and marker strings are one-offs, so I simply update them in place to the prefixed, lowercase form.

The new case is the settings dialog. Running the host with --dialog common, a host folder, --screenshot and the settings, while the seal folder is renamed away, must exit 0 and contain the same seal line. It must also never contain "is not printed", because a dialog prints nothing. That assertion only holds if the shared seal wording itself no longer says "is not printed", which is probably what the helper's text reflects. The dialog opens an offscreen Qt window, which wants XDG_RUNTIME_DIR pointing at a folder with owner-only permissions. So the test makes one under the temp folder, sets the variable for that call, and unsets it afterwards so the later print cases run as before.

Edge cases stay as before. The seal note is still said once per file name: SayNoSealFile keeps its static set, and the test still compares the whole stderr with exactly one line. A damaged or empty seal file still prints byte-for-byte the same PDF as the run without seals. The UTF-8 seal name in the plug-in test still goes through the same Cp932-to-UTF-8 conversion and slash replacement before it is said.

The tests should pin the exact full line for print runs. For the dialog run, they should pin that the seal line is present and that no "is not printed" wording leaks in. The walk-through's locked-seal check should tighten from a substring match on "EInkan/seal.INB is not printed" to the full line for the locked reason.